Turning frequency readings into phase has to be done in pieces, and today each piece can only start from zero. The sum of the readings also loses digits when they all sit near one large value. Every phase point should stay the running sum of the mean-removed readings taken in order, for long series and for very short ones.

Right now the `integrate` loop in `Loops` always begins at x[0] = 0 and writes that point itself, so a block cannot carry on from the last phase of the block before. `finiteSum` adds up the raw values, and for readings around 1e-9 with noise near 1e-11 that throws away low digits. The fix belongs in the interface of both kernels, not in an extra pass afterwards. Moving every point of a block by its start value afterwards costs another sweep over memory and adds its own rounding. So `integrate` takes a start value that it does not write: the caller sets x[0]. `finiteSum` takes a pivot and returns the sum of each finite value less the pivot, along with the count. The caller probably adds pivot × count back.

Both the baseline and the AVX2 kernels need the new signatures, and so do their callers, probably in the phase-series code, which still needs a look. In this test I set a[0] = b[0] to a nonzero start so that an ignored start shows up. I pass a nonzero pivot as well. The count must match exactly, and the sums must agree to a relative 1e-12. A separate test should check n = 1, 7 and a long series against a long-double running sum.